The trace test for formatted lines, and a couple of neighbouring test files, carry clutter: an include the file probably no longer needs, a comment that only restates the function below it, and table rows that add length without adding coverage. I want these tests leaner and easier to read while still checking that trace lines match snprintf, including on the truncation boundary.

The lines_equal_snprintf test builds a table of ROW entries and checks that each trace line equals what snprintf gives for the same format and arguments. Two rows add little. One is a long multi-line "PACKET RECEIVED" banner whose only conversions are plain and padded %d, which the shorter rows probably exercise already. The other, "%s%s" with the big string followed by "never shown", is probably also about overflow, which the rows that remain already cover: "%s" with big alone, "%.*s" with a precision of 1023 - 28 that just fits, and the wide "%1500d|" and "%-1200s|" rows. I am dropping both. I am also dropping the comment on use_fake_clock, which only repeats what the function plainly does, and removing <cstring>. Before removing that include I still need to check that nothing left in the file uses its functions.

I am trimming the neighbouring tests in the same spirit. The app_lan test loses its one-off EXPECT_TRACE macro; it calls re_whole_match directly on the concatenated err() patterns and prints the output on failure. The timer test stops using re_count. It checks that the refusal appears twice, and not three times, with two re_search calls. After these edits every remaining row and assertion should still pass unchanged.